Building the catalogue gets slow when a module has many commands. Each time the module names a new command's request or reply lists, the session looks for it among every relation it already has, so the cost grows with the square of the command count. Lookups should stay quick at any size, a command named again must still join its own relation, and each item should keep its name without a second copy.

Today relationFor first checks whether the command and transaction match the last relation, since request and reply usually come one after the other. Otherwise it walks all of relations_, testing the transaction number, then the name length, then the name. With thousands of commands this is quadratic. I plan to add an open-addressing table next to relations_. It holds positions plus one, with 0 meaning a free slot. The slot comes from hashing the command name and the transaction, and collisions go to the next slot with linear probing. The table is a power of two, at least 64 slots, and kept at most half full. A std::map or unordered_map would allocate a node per command, which is what I want to avoid. When the table would be more than half full, I size it from the number of command items in items_, reserve relations_ to match, and place every existing relation again.

Separately, ItemEntry copies each name even though the cloned prototype already holds it. AddItem will clone first and bind a const reference to the prototype's name. The name lives on the heap and moves with its unique_ptr, so it survives the vector growing. The reference member does make ItemEntry non-assignable, so any code that assigns or sorts items_ probably needs a look. Tests should pin down three things: lists named again join their relation, a new transaction number gets its own relation, and earlier relations keep their order and contents. They should also cover growth well past the catalogue size.